Cholesterol placement runs on a single thread even when a worker pool is available. On large lattices it is now a serial stretch of every composition, and the other threads sit idle. Placement should share the work across the pool's threads when there is one, and draw its candidates faster on processors with wide vector units. It must keep the same results: the same occupied points, the same generator state afterwards and the same error when the molecules cannot be placed. Existing callers without a pool must keep working, so that runs stay reproducible whatever the thread count.

Today `PlaceCholesterol` prepares the landing tables and handles the placement in one of two ways. On bits larger than `OneByOneBits` it runs batches through `PlaceBatch`, each no larger than the number still to place. Each candidate goes into its region's bucket, and a full bucket is probed while that region is in cache. Once a batch would fall below `16 * regions`, it finishes with `PlaceOneByOne`, which takes `CandidateStream` blocks of sixteen and stops at the last molecule. The generator is then reseeded to the state 2n draws on. All of this happens on the caller's thread.

The existing comment explains why this can be parallel. A batch that cannot pass the last molecule sets exactly the free points among its candidates, whatever order they are probed in. So a round can be split into pieces, each drawing its own stretch of attempts from `StateAfterCandidates(start, first)`, and pieces on different threads can probe a region in turn under a per-region lock. I plan to move the round logic (batch sizing, one-by-one tail, attempt limit) into a generator-independent `PlacementRounds` base and keep only generator-specific work here. An `OriginalRounds` subclass draws `[first, last)` into either a one-by-one sink or a bucket sink, reseeds the generator in `LeaveGenerator`, and throws the same `LatticeError` text as before from `ThrowUnplaceable`. The inner loop becomes `DrawCandidatesInto`, templated on stream and sink, and returns how many attempts it actually drew when the sink reports it is done. That count is what lets the generator be left exactly after the last candidate used. I prefer this to threading `PlaceBatch` directly, because the bucket and lock bookkeeping is shared and the loop stays one template instead of two near-copies.

For speed, a `WideCandidateStream` steps the sixteen chains as two AVX2 vectors and gathers `RowBits()` and `Columns()` entries eight at a time. It is compiled under `gnu::target` and chosen at run time through `ProcessorIsX86_64_V3()`, with the portable path flattened as a fallback. It must produce exactly the same candidates as `CandidateStream`, chain c starting at the state after draw 2c + 1. `JumpOf(...).From` replaces the hand-written square-and-multiply and the inline affine steps.

`PlacementBatch` changes with this. Buckets are now sized per piece. `Reserve(words, pieces)` reallocates only when the word count or piece count changes, and clears them first so that a failed allocation does not look reserved. `BucketCapacity` divides the 64 MiB budget among pieces when bits go by regions, uses `kCachedPieceBytes` on cache-sized bits, and rounds down to a power of two so that a bucket's position is a shift. `SmallestPiece` keeps `16 * regions` for large bits and uses `kCachedSmallestPiece` otherwise. `SetIfFree` moves to the header for the sinks. `ExpandCholesterolRow` has nothing to do with placement and belongs with the composition scan, so it moves there.

Edge cases. The old early return for `mChol <= 0` disappears from this file, so I need to confirm that the rounds base handles a count of zero or less. The attempt limit has to cut a piece short in the middle of a block, which is what the `min(kWidth, n - t)` width to the sink does. A null pool must mean one piece. Callers of the old six-argument overload with a batch need the pool argument added.

Tests should check that occupancy bits and the generator state after placement are identical for one thread and for several, on lattices both below and above the one-by-one threshold, using the small-region overrides. They should also check that the wide and portable streams yield the same candidates, and that an unplaceable lattice still throws with `2 * attemptLimit` draws in the message and leaves the generator where the single-threaded code left it.